Two patcher tests each check that a limited download stays within the limit the player sets. Each one repeats the same sequence: set the chosen rate, time a patch run, count the bytes that came down, then clear the limit again. Any fix to that sequence has to be made in every copy. The tests should share one way to run a patch at a chosen rate.

In ManyFilesInFlight.TheRateLimitHoldsOverAllTransfersTogether and RateLimit.ALimitedInstallStaysWithinTheLimit, the same block is written out in full. It calls setChosenDownloadRate, reads downloadMeter().totalBytes() before the run, times Patch(nullptr, nullptr) with steady_clock, and takes the byte difference. Then it calls clearChosenDownloadRate and downloadMeter().setRateLimit(0). If one copy forgot the reset, the limit would carry into later tests. I want a single place that does all of this, in the shared patcher fixture the tests already use. It should return the summary, the elapsed seconds and the received byte count together, so each test can unpack them with a structured binding and keep its own assertions.

Declaring a small struct in the fixture header means the header must include Patcher.h for PatchSummary and <cstdint>. The fixture source needs <chrono>, launcher/settings.h and patcher/downloadmeter.h. The summary has no default constructor, so I build the struct from the Patch result first and fill in the timing fields after. The reset happens after the run in the helper, which probably keeps cleanup in one place. It still needs a look whether any caller needs the limit kept. The existing tests already pin the behaviour: success, the installed files, and received bytes over seconds.